When the display goes away during a study run with --runs in one process, the affected run writes its own lines to its log. The process then ends, and the study's standard error says nothing. Anyone watching the study sees it stop with exit code 6 and has no clue which run broke, that its outputs are partial, or that the study has not written its own files. The study's standard error should name the partial run's folder, point to its log, and say that simhost collect on the study folder gathers the runs.

In ScenarioRun, the display-lost path computes the exit code with Report(), flushes out_ and err_, and calls platform::EndProcessNow(code). Inside a study those streams belong to the run and lead to its log. So the one line that explains the sudden end never reaches the study's own standard error. Because the process ends right there, MultiRun and the study runner never get back control to report anything. The message has to be written before EndProcessNow.

MultiRunState is already shared between MultiRun and each of its ScenarioRuns, so it is the natural place to carry a pointer to the study's error stream. I'll add a studyErr pointer that defaults to null and give MultiRun's constructor an std::ostream& that sets it. RunSimhost passes its own err, which is the study's standard error and not a run's runErr. I could instead thread the stream through StudyRunner or every Run call. The shared state already reaches the place that needs it, so that would be more churn for nothing. A lone run has no multiRun_, and the null check keeps it silent there, since its err_ already is the user's stream. I must flush explicitly because the process ends immediately afterwards. The line names U8(outDir_) and U8(outDir_.parent_path()), the run folder and the study folder, so the reader can run simhost collect.

A test should run a two-run in-process study under Xvfb and kill the display once run-001's controller has started. It should then check for exit code 6, the exact message text with the study paths, run-001's recorded exit code of 6, and that run-002 never exists.